The document window's menu bar only offers File, Edit, View, Insert, Draw and Help. Many commands that the window and its page view can carry out cannot be reached from any menu. Formatting, locking, grouping, mirroring and ordering commands have no items at all, and the video, Flash and gallery-item inserts are not reliably in the Insert menu. Delete, Clone, Select All, Deselect All, Select All Locked and Edit Text are not enabled by what the page view actually allows. A teacher should be able to reach every command from the menus, with each item enabled only when it can act.

Right now the menu bar is built from one table of items and gives six menus: File, Edit, View, Insert, Draw and Help. The page view's commands reach it through kPageViewCommands. Each entry pairs a menu action with the page view's handler and its Update validator, such as cut:, copy: and paste: with UpdateCut:, UpdateCopy: and UpdatePaste:. The other Edit items (delete:, actionClone:, selectAll:, deselectAll:, selectAllLocked: and actionText:) have no entry there. Without the page sorter focused, delete: simply validates as enabled. The current sorter test even pins that down by expecting true, so the item stays lit when nothing on the page is selected.

The cause has two sides. The item table lacks a good part of what the window and page view can do, and the page view is not asked about its own Edit items. I want to fix both in one pass. I will add Format and Arrange menus after Draw and before Help, and complete the Insert menu with actionAddVideoFile:, actionAddFlashFile: and actionAddGalleryItemFile: beside actionAddFromFile:. I will then add six entries to kPageViewCommands that map each of those Edit actions to the same name and to its page-view validator: UpdateDelete:, UpdateClone:, UpdateSelectAll:, UpdateUnselectAll:, UpdateSelectAllLocked: and UpdateEditText:.

I could map them to Do… handlers the way actionClearPage: maps to DoClearPage:. The page view, though, answers these by their own names, so same-name entries are the honest form. The table stays the single place that routes page-view commands, which fits the Mac-style validation the header describes. A separate special case in the window commands would split that routing. The header comment that lists the menus also needs Format and Arrange.

There are a few edge cases. The focused page sorter must still answer its own delete: as disabled. Once it resigns focus, the answer must fall back to whatever the page view's UpdateDelete: reports, not to a hard-coded true. Paste keeps its page-view validation while the sorter has focus. Export appears once per format, told apart by the item's data, so "one item per action" has to key on the action name plus that data value. Video types come from the settings (whatever the converter found), so a test cannot fix them the way it fixes the image, gallery and swf lists. It can only check that the panel opens.

The tests should pin down several things. The exact order of menu titles is one. Each insert action must be an item of the Insert menu, validate as enabled and open a panel when triggered, whether through the item or through perform. For each of the six Edit items, validateMenuItem must agree with what the page view's commandStates() reports for the matching validator, and performing it must succeed. The view carries these out itself, so nothing should come out through the view's menuCommand signal, which is probably how other commands get passed on. That needs a look.

A broad test should also walk a list of every action a teacher gives by menu, from undo: through activateAboutBox:, and check that findAction finds each one. It should check actionExport: for the formats 0, 1 and 3. Finally, it should check that no action name and data pair appears twice among the items, so the larger table does not quietly grow duplicates. The sorter test changes to compare against the view's own answer instead of expecting true.